Finding an installed face by name currently means listing every system font the first time, which is slow (a quarter of a second on first use under Wine). Once read, the list never changes, so a font the program itself adds later is never found. Looking up a face by name should be quick and current, and should also work for names stored without blanks, such as "TimesNewRoman".

Today CFX_FontSubstituter::FindInstalledFont calls EnsureEnumerated and then walks m_InstalledNames from the end, comparing normalised names. Every lookup therefore pays for a full enumeration on first use, and after that the list is frozen. A face registered with AddFontResourceEx after the first lookup is invisible. My plan is to ask the system font source about one name directly, through a new virtual on IFX_SystemFontSource whose base returns FALSE, with a Win32 override. I accept its answer only when the returned face normalises to the same name as the request. If the name has no blanks, I retry with a blank inserted before each capital that follows a lowercase letter, since PDF writers drop blanks. The list is still read as a fallback, and it is searched first once it is loaded, because the direct question cannot match every name that matches only without blanks, nor PostScript aliases of localised faces. A bList flag lets FindSubstFont skip enumeration for standard names. CJK requests and the charset check (m_Charsets) still need the list, so those paths call EnsureEnumerated explicitly. The usable-face filter moves out of AddFont so the search callback can share it.

The Windows test should first confirm the name is absent, then register a private font and find it by exact name and in lower case. It should also look it up blank-less with bList false, which proves the spaced retry works without reading the list again. Finally it removes the font.